The journey test harness builds its own whole program on a fake clock. It keeps its own temporary folder, clock, dialogs, settings and app construction, and this largely duplicates the general app test harness. Keeping both setups in step is error-prone: a change to how tests start the program has to be made twice. I want journey tests to reuse the shared app harness and keep only what is specific to them. That means the bench, preview mode, yielding drains and the Adapter menu offerings.

Today JourneyHarness declares its own QTemporaryDir, FakeClock, FakeDialogs, SettingsStore and TellvaneApp pointer. It also defines programFolder, dataFolder and main itself. Its constructor builds a full AppEnvironment by hand: the fixed 2011 date, yields set to true, an adapter factory that hands out the bench for "sim", a two-entry adapter list, and the preview file. AppHarness does nearly the same with yields false and a three-entry list, so they differ only in a few knobs. Rather than give AppHarness a long constructor parameter list, I make those knobs public members: adapterList, yields and previewFile. I add a protected default constructor and make start protected, so a deriving rig can fill in the knobs and then call start itself.

JourneyHarness then derives from AppHarness. It drops its duplicate members and m_previewFile, and uses the inherited previewFile in makeBench. previewFile must be set before start, because makeBench reads it to build the bench that is handed to start. AppHarness falls back to its three-entry list only when adapterList is empty, so journeys keep their two entries. The lambda in start captures the list by value, so later edits don't leak in. The header now includes AppTestSupport.h and no longer needs the app and core headers. Existing journey tests should pass unchanged. They still need to show that the Adapter menu offers two entries, and that preview mode starts with the preview bench.